Which instruction set the sieve runs on is held as hidden global state. It is decided lazily on first use, and tests and benchmarks can override it at any time through a process-wide setter. Tests that try each set must save the set in force, change it, and restore it afterwards, so a test that fails midway can leave the wrong set in force for the tests after it. I want the choice made once, at program start, and carried as an ordinary value. A test should be able to get any set's searches without touching shared state, and still check the startup decision itself.

Today `instruction_set()` caches `decide()` in a function-local static and then lets an atomic `g_forced` override it. `set_instruction_set` stores the wanted set, lowered to what the processor has, and `search_plan_for(mode)` reads the forced set for the filtered and best modes. The instruction-set test loops over ifma, avx2 and generic. For each it forces the set, skips it if it came back lowered, and checks the plans of `search_plan_for` for both modes; after the loop it restores `before`. On a processor without ifma it then skips with a note that the higher sets were only checked for being refused. All of this goes through process-wide state, which is the root of the fragility.

Elsewhere the decision becomes `decide_instruction_set()`, now public so main can call it once and pass the set down. `processor_has(set)` answers "can this run here". `search_plan(set)` is the only table lookup. `search_plan_for` and the setter go away, and the parameterised-test fixture and the benchmark now check `processor_has` and take `search_plan(set)` directly. Because of that, this test no longer needs a set in force. It can ask `search_plan(e.set)` for every set, including ones the processor lacks, since the table lookup itself doesn't execute those instructions. It then checks the boundary, which search runs just below the boundary, and which runs just under `kWideSearchLimit`. With no refused sets, the trailing skip is no longer needed and goes away.

What's left to pin down is the availability answer and main's single decision. For each set I expect `processor_has` to be true exactly when the set is at or below `processor_instruction_set()`. For the decision I set `ZUDSIEVE_ISA` to "generic` and expect generic back. Then I unset it and expect the processor's own set. The environment is shared, so I first copy any existing value into a std::string, since the getenv pointer may not survive setenv, and put it back afterwards. That needs <cstdlib>. I also include the fast_search header, because the instruction-set header no longer pulls in the search function declarations the table compares against.

One edge case: an unknown cap prints a warning on stderr. I only use valid or absent values here, so the test stays quiet. The cap's warning path is covered by the existing `capped_instruction_set` test.